The companion's calendar and remind subcommands (lunar, terms, holidays, cal, remind) take their default data folder and language from where the companion itself looks and from the system locale, not from the resident program's own settings. Run without --data-dir or --lang, they can read a different folder or print in a different language than the resident program uses. Every subcommand should default to the resident program's data folder and language, and explicit options should still win.

Right now the subcommand table points at one wrapper per command: LunarCommand, TermsCommand, HolidaysCommand, CalCommand and RemindCommand. Their headers describe each as the Run* version "on the real data folder, locale and clock". These five wrappers repeat the same setup, and each picks defaults that can differ from the resident program's. The log entry also differs from the rest: its usage and summary strings sit inline in the table, not as header constants like the other commands have.

I want one place that builds the default context. I'll put the resident program's data folder and language behind two shared default functions, since log needs them too. In the table file I'll add a small template adapter. It takes a Run* function as a non-type parameter, builds a SystemClock and a CalendarContext from those defaults, and calls the function. This gives a plain function with the signature the constexpr table expects, so each entry stays one line, and the five wrappers and their declarations can go. The clock is a local that the context holds by reference, and it lives for the whole call. Log keeps its own entry point but gets kLogUsage and kLogSummary in its header.

Tests can keep driving the Run* functions with a fixed context. They should check that when no option is given, the context's folder and language are used, and that --data-dir and --lang still override them, including for remind with --schedule.